A switch setting only accepts generic words like on/off, true/false, yes/no or 1/0. Users should also be able to type the labels the switch itself shows, such as "own input" or "key", and get an error message that names those labels.

Right now `SettingResolver::resolve` lowercases the text for a switch parameter and checks it against a fixed set of words: on, true, yes, 1 for position 1.0 and off, false, no, 0 for position 0.0. Anything else throws a `SettingError` saying "give on or off". For a switch whose positions are labelled something like "own input" and "key", a user who copies that label gets rejected and is then told to use words the switch never shows. The parameter already has `displayAtMax` and `displayAtMin`, so I can also match the lowered text against those, case-insensitively, next to the generic words.

I'll skip an empty display string so it can't match blank input by accident. The generic words are not all checked first: the max label is checked before the off-words, so a max label that happens to be an off-word lands at 1.0 rather than where it would anyway. For the error, if the max label lowered is "on", the message keeps "on or off". Otherwise it lists min then max as shown. Tests should cover a labelled switch accepting each label in mixed case, still accepting on/off, and the error naming the labels.